Several test files launch the qlm_batch executable by building their own shell command line. Each one quotes the paths, redirects the output to files, runs the command and decodes the exit status. The copies have already drifted. One of them merges stderr into stdout, and another passes a base folder that differs from the output folder. The tests should share one way of running qlm_batch, so that quoting, redirection and exit-code handling are written once and behave the same everywhere.

Right now this fixture's Lance builds a command string from QLM_BATCH_PATH, the meeting folder and the command. It sends stdout and stderr to sortie.txt and erreurs.txt in jeu.dossier, runs the string through std::system, and uses WIFEXITED and WEXITSTATUS to turn the status into a code, with -1 when the process did not exit normally. Then it reads both files back with test::LitOctets. The CommandesReunion fixture does almost exactly the same thing, but it passes base as the data folder. The Generateur test does its own variant with 2>&1. That is three copies with small differences, so a fix in one place does not reach the others.

I'll move this into a support header as a single launcher. It takes the folder qlm_batch works on, the command, and a separate scratch folder for the captured output, since CommandesReunion needs those two to differ. It returns a result with code, sortie and erreurs. Here the struct becomes an alias for that result type, which keeps Resultat, and so every current use of .code, .sortie and .erreurs, unchanged. Both folder arguments are jeu.dossier.chemin(). The cstdlib and sys/wait.h includes then go unused and can be dropped. The Generateur test now gets stderr separately, so its message has to print both streams. It also has to treat a code of -1 as an abnormal end, which replaces its WIFEXITED check.